The encode-while-playing tests are flaky because they depend on wall-clock sleeps. The pause test sleeps a fixed 250 ms. It then checks the channel position against elapsed time plus a 50 ms margin. After a 30 ms sleep it checks that the position has not moved. On a loaded or slow machine the 1-second tone can end before the pause, or the margins fail. The end-of-stream waits are also hand-rolled timed loops. The tests should decide pass or fail from what the mixer actually did, not from how long things took, so that they stay reliable on CI.

Both tests wait for the end sync with a hand-written loop. The loop polls an atomic every few milliseconds until it is set or 5 seconds pass, then asserts that exactly one end arrived. The pause test is worse. It plays a 1-second tone in real time (TB_CONFIG_NOSOUND_UNPACED set to 0) and sleeps 250 ms before pausing. It then requires the position to be under the elapsed wall time plus 0.05 and over 0.1. A 30 ms sleep follows before checking that the position has not moved. Every one of those numbers is a guess about scheduling. If the thread is descheduled, elapsed time and heard audio drift apart, and the tone may even finish before the pause.

The test support code already has a generic wait helper, WaitUntil. I'll use testenv::WaitUntil for every wait. Where the old code had a hard ASSERT_EQ on one end event after a timeout, I'll split it in two. The wait asserts that at least one end arrived, and a separate EXPECT_EQ checks that there was exactly one. A timeout then reads differently from a double fire.

For the pause I want a property that does not depend on time. The claim behind the old check is that a pause hands back audio that was mixed ahead but not heard. I'll attach a DSP callback with BASS_ChannelSetDSP that counts the frames the channel delivers. The buffers are float stereo, so a frame is 8 bytes and a buffer of length bytes holds length/8 frames. After pausing, the position must be at most the mixed frame count divided by 44100, and still above 0.1. Instead of sleeping 250 ms, I'll wait until the heard position passes 0.1 before pausing. To make sure the tone is still playing at that point, I'll lengthen it to 10 seconds.

To check that the position stays frozen after the pause, a 30 ms sleep proves nothing reliable. What I need is a guarantee that the mixer has been round at least once since the pause. Another test file already has LetTheMixerGoRound. It starts a silent witness stream and waits until that stream has been pulled three times, then frees it. I'll move it into the shared audio fixtures so both files can call audiotest::LetTheMixerGoRound(), and delete the local copy and its CountingProc. The fixtures need <atomic>, <cstring> and the wait header.

A 10-second tone would make the test slow if the remainder played in real time. So after the frozen-position check I'll switch TB_CONFIG_NOSOUND_UNPACED to 1 before resuming, and the rest renders at once. The config is process-wide, so I'll set it back to 0 after freeing the stream. The first test already does the same reset. The file-length check becomes 10 × 44100 frames within 2048. That still pins the core guarantee: pausing and resuming neither drops nor duplicates audio in the encoded file.

What the tests should pin down:
- The position after a pause never exceeds what was actually delivered.
- The position does not advance while paused across a full mixer round.
- Exactly one end sync fires.
- The encoded frame count matches the source length.

The <chrono> and <thread> includes then go unused here, and I'll drop them.